The loopback tests against the server simulator have no way to change a ticket's status from the server side. They cannot check that a ticket blocked by the server's staff shows up as blocked in a ticket-info lookup. The test harness needs a way to set the status of an existing ticket, and it must fail loudly when asked about a ticket the simulator does not have. I also want a produce case showing a price-level/tariff-zone combination the tariff refuses.

Today the ServerSim wrapper can read tickets through the control interface with tickets() and ticket(srnr), but it cannot change one. So ProduceThenConfirmAndLookUp only covers lookups of tickets in their produced state. I'll add a setTicketStatus(srnr, stat) wrapper that POSTs {"stat": stat} to the same per-ticket control path that ticket() reads from. ticket() already returns null for unknown tickets, so I'll treat a "null" reply as "no such ticket" and throw std::runtime_error. Returning a bool would let a typo in a test pass silently, and throwing matches how the other control calls report failed exchanges. The simulator's control handler probably needs to accept POST on that path and answer null for unknown numbers. That still needs a look alongside the README for the control interface.

The test blocks ticket 4599120 with status 4, then checks that qlTicketInfo by srnr reports stat "4". It also checks that setting the status of ticket 4711, which the test treats as unknown, throws. The existing lookup of 4711 still returns -30 afterward. In the refusal table I'm adding tznr 5, tpnr 1, prei 689.00 with depf 105, expecting -21. While there, I'm renaming "spec" to "option" in the addFault overload and the faults comment so they match the command-line wording.